A spectrum data file with a damaged or hostile header can make the loader allocate huge tables from a tiny file. A version-100 file with one partial stores no cells, so it can declare a very large quad count and get a million frames of tables allocated for a few kilobytes. Such a file should be refused, with the data set left as it was. Files with reasonable counts should still read normally.

Today CountsAcceptable checks the counts against fixed limits, requires a finite positive frame duration and a finite reference and fundamental, and then compares declaredRest against twice the remaining bytes. That last check assumes the bytes the body declares track what the data set will allocate. For a version-100 file that assumption fails. Its residual and band envelopes are not stored, and with one partial it can store almost no cells. The frame count then barely moves declaredRest, but every frame still gets levels, pitches and pans per partial, a frame level, kBands band envelopes and fftSize/2 residual floats. I want a second bound: the allocated table bytes against the file's remaining size.

I compute tableBytes as frames times (3·partials + 1 + kBands + fftSize/2) times sizeof(float), in uint64_t. The fixed limits are checked first, so this product should not overflow, but I still need to confirm those limits. I reject the file when tableBytes exceeds a fixed multiple of remaining. For current and version-200 files, even cut to half, the ratio stays at about 104 at most (one partial, the smallest transform), so a factor of 128 leaves them alone and only blocks version-100 files that claim too many frames. I prefer this single ratio over a check specific to version 100, because it bounds the work of any read by the file's size. The test writes a version-100 file with one partial and no cells. With 262144 quads the load must fail and the marked data set must stay unchanged. With 100 quads it must read and report 4·quads frames.